The settings store can already persist things like the back-picture index and the apply-all flag. It has no way to save the environment sheet's own values: the start options (index, bookmark, tune deck, tip dialog), the four bar visibility flags, the flip speed and the interface language. It also cannot save the tip dialog's show flag and current tip index when the dialog closes. Those choices should be kept across runs like the rest.

Right now SettingsStore writes only individual values. writeApplyAll, for instance, calls setValue on m_settings with a full key such as "Settings/ApplyAll", and sync() flushes the file. Nothing writes the environment page's keys or the tip dialog's state, so probably those pages still have nowhere to put their values. I want one public writer per logical unit, grouped the way the callers use them: start options, bar flags, flip speed, language, and the one-tip pair. I don't want to copy the begin/setValue/end sequence into each one, so a private helper, writeInts, will take an initializer_list of key/int pairs. It opens kGroup, sets each value and closes the group. kGroup probably resolves to "Settings", but that needs a look.

"ShowOneTipDlg" can be written by both writeStartOptions and writeOneTip. That is intended, since the environment sheet and the tip dialog each store the same flag. The header needs <initializer_list> and <utility>. The call sites in the dialogs still need wiring up. A test should write each group, read the keys back under the group, and check that names and values match, including the shared tip flag being overwritten by the last writer.